The table of chatter sound captions (wave1 to wave20) is laid out in ragged rows of uneven length and spacing. That makes it hard to tell which caption belongs to which wave number, or to check that all twenty are there. Tidy its layout without changing any caption or its order.

Today SoundCaptions holds its twenty strings in three rows of 7, 7 and 6, with spacing that drifts from row to row. To find the caption for wave<k> you have to count across uneven rows, and a missing or misplaced entry is easy to overlook. Since ChatterSounds::Count sizes the array, a short list probably wouldn't fail to compile; it would just leave trailing null entries. So the table should be checkable by eye.

I'll lay it out as four rows of five, with each column padded to line up. Twenty splits evenly, so row r and column c map to wave 5r+c+1. One string per line would read clearly too, but it stretches a small table over twenty lines. Every string and its order must stay exactly as now, so captions and hints don't move. This is formatting only, with no behaviour change. Any existing check should still see the same twenty captions in the same order.